Exporting a book does not split its text into sentences the way the reader does. The reader shows and speaks a stretch that has no ". " in pieces of at most 1,000 characters. The export ignores that limit, so a 10,000-character word followed by ". Then." becomes two export sentences, while the reader shows eleven pieces. Exported output should match what the reader shows and speaks, sentence for sentence. The rule should live in one place, so the two cannot drift apart again, and blanks after the last sentence should still produce no sentence.

The reader's sentenceEndAt starts at the rounded position, taken as 1 below 1. It calls sentenceEndFrom to look for ". " starting one character after the sentence's first character, but only as far as kLongestSentence characters reach. When no ". " is found, it skips leading blanks and returns 0 if only blanks remain. If the text ends within reach, it returns the text's end. Otherwise cutLongStretch walks back from the window end. It looks for "?" or "!" followed by a space, a period before a line break, or a line break (taking a CR LF pair whole). Failing those, it uses the last blank. As a last resort it cuts hard at the window edge, stepping back one character when the edge would split a surrogate pair. cutExportSentences in the export code has its own loop: an unbounded indexOf for ". " from start + 1, with a trimmed check to drop a blank tail. That is the only difference, but it matters for long stretches.

I could add a length cap to the export loop. That would copy the rule a second time, though, and the cutLongStretch fallbacks are too detailed to keep in step by hand. Instead I move the whole rule into a free function in reader/SentenceRule.h, sentenceEndIn(text, position). It takes the text as a parameter instead of reading BookText. sentenceEndAt becomes a one-line forward to it. The private helpers sentenceEndFrom and cutLongStretch go away, along with kLongestSentence and isLineBreak in this file, and their declarations and comments in the header. kBoundary and boundaryAt stay here for the backward scans. The header comment on sentenceEndAt then just points to the new header.

cutExportSentences becomes a loop over sentenceEndIn. It starts at nearestInt(from) after the existing clamping of from to at least 1 and the early return when from is past the text's size. Each span starts at position - 1 and has length end - position + 1. The next position is end + 1, which is the blank after the period, the same place the old loop restarted. The loop stops when sentenceEndIn returns 0. That happens when the position is past the text, or only blanks are left, which replaces the trimmed check. When the text after the last ". " fits within reach, it is still one more sentence ending at the text's end. The export header comment should now say the sentences are cut as the reader cuts them.

Edge cases to keep in mind: text that is only blanks yields no sentences. Text with no sentence end stays one sentence as long as it is under the cap. A ". " right at the sentence's first character is still not treated as its end, because the search still begins one character later. A hard cut must never split a surrogate pair. The 1-based returns and 0-based spans must line up, with no gaps between spans.

In tests, the "10,000-character word" case should now expect 11 sentences: ten 1,000-character pieces, then ". Then.". The existing cases for blanks only, no sentence end, markup, and a line break inside a sentence should keep their counts. Reader tests that cover long stretches should pass unchanged, since the rule itself is unchanged.